When memory runs short while reading a message header, GLib aborts the whole process on GMime's failed allocation, and every other message is lost with it. Reading a header should instead fail the way a normal C++ allocation fails, so the caller can skip just that message.

Right now EnsureGMime only makes sure g_mime_init runs once. Nothing checks memory before control goes into GMime. GLib ends the process when an allocation fails, so a hostile group list near kMaxFieldBytes can take the process down when memory is tight. That input needs up to about 4 MB of GMime work. No C++ exception is thrown, so the caller has no chance to give up on that one source. I can't catch the failure inside GLib, and swapping its allocator is a larger step. The cheap fix is to check for headroom before GMime runs. I malloc 8 MB, twice the worst case, then free it at once. If the malloc returns null, I throw std::bad_alloc. EnsureGMime is the shared entry point, so I put the check there, before the one-time init. That way every load and every GMime helper goes through it on each call, not only the first.

The check is a heuristic. Memory could still run out between the probe and GMime's own allocations, but the doubled margin makes that unlikely. The header comment on MailMessageReader should say that the loads and the GMime functions now throw std::bad_alloc. A test should run the reader in a child process with a tight address-space budget, 512 KB, on a 16 KB group list. It should pin down that std::bad_alloc is caught and the child exits with code 2 rather than dying from a signal. It should also check that under the usual budget both the hostile message and an ordinary one still parse. The test has to be skipped under AddressSanitizer, where address-space limits do not work.